The benchmark's main loop builds the bevel elements itself, step by step. It classifies corners and converts each ring to pixels, builds the outer and inner bevel bands from the style's bevel settings, computes the effect rectangle, places the elements and fills their materials. This setup is long, easy to get wrong, and probably duplicated wherever else the benchmark needs the same prepared elements. I want the benchmark to get its elements and effect rectangle from one shared setup routine in the bench code. The measured results and the printed timing report should stay as they are.

Right now main() takes the outer and inner OffsetRingList rings and runs ClassifyCorners and ToPixels on each one, using DocumentSize for both dimensions. It then reads the outer and inner BevelSetting from style.bevels and calls BuildOuterBevel and BuildInnerBevel, which fill fields[OuterBevelElement], fields[InnerBevelElement] and fields[MainElement]. After that it calls EffectRectangle, PlaceElements, and FillElementMaterials with the 0xF001F mask. The render buffer size and everything timed afterwards depend on the effect rectangle and the fields.

I'm moving that whole sequence into BuildBenchElements, declared in bench/ElementSetup.h. It takes the two rings, the document width and height, the style, the fields array and a pointer to the effect rectangle. I pass width and height separately, not one size, so the helper stays general even though the benchmark is square. Because the helper fills every entry, the fields array no longer needs its nullptr initializer. Still, the helper has to set all ElementCount slots, including any that the builders skip, or later reads will see garbage. It also has to keep the same order of steps, with ToPixels before the builders and EffectRectangle before PlaceElements, and the same material mask.

The local reference o goes away, so BareOuterSweep has to read style.bevels[OuterBevelSetting].size directly. I also need to add the new header and source to the bench build. For testing, I'd check that the effect rectangle's width and height and the outer band fields match what the inline code gave for the same shape and style. The bare-sweep input should also stay unchanged, so the reported timings are still comparable with earlier runs.